Every startup admission searches the DC session-load table with LIKE on InitAppName, up to three times, so the server reads the whole table each time. On farms with many running sessions this cost grows with every row. Some farms can add indexed columns holding each session's "/N:" and "/U:" values. Where those columns exist, the searches should use them. Where they don't, the old behaviour must keep working, and both forms must count exactly the same sessions. The diagnostic tools should also say when a large table lacks the columns, and what the search costs.

Today three places build their own session-load SQL. CheckAppSessionLimits builds two: the application's sessions, with `InitAppName like :AppID`, and the user's sessions of it, which adds `like :UserName`. HasSessionOnOtherClient builds the third, with `like :A and ClientName<>:B`. Each one binds ContainsPattern values, pushes a QueryStep with the rendered SQL, opens the statement and records RowCount. LIKE with a leading wildcard cannot use an index, so every startup scans the table. The rows are then filtered by the switch reader, and that filter is what actually decides which sessions count. That gives me room: any search that narrows to a superset of the right rows gives the same answer.

I'll describe each search once, carrying both SQL texts. Parameters that stand for switch values get ContainsPattern in the LIKE form and the plain value in the column form. Exact parameters such as the client name are bound the same way in both. A single function then runs the search and records the query step, and the call sites shrink to one call each. The per-instance state I'm adding remembers which form works on this farm. I could probe information_schema first, but that costs an extra round trip on every fresh instance. Instead I'll try the column form while nothing has been learnt yet. If it succeeds, the columns exist. If the server refuses it with ER_BAD_FIELD_ERROR (1054), I send the LIKE form and learn that. The same fallback covers columns that were dropped after a learnt success. Any other error still raises DatabaseError.

Both forms count the same rows only if equality on the column agrees with what the switch reader accepts. Case is the sensitive point. SwitchValueEquals ignores case because the server's collation does, so this depends on the columns having a matching collation. The migration's definition still needs a look on that.

Beyond the library, the doctor gets a check that runs the column form, falls back to timing the LIKE form, and reports the row count. The lint rules get a note for tables above a threshold that do not have both columns. I'll set that threshold at 5,000 rows, since a LIKE search here costs roughly 6 ms per thousand rows. The bench should time both forms. Tests should pin down the following: both forms return the same counts for the three searches; a 1054 falls back to LIKE and is remembered; the recorded queries show the SQL actually sent.